Installed, vornic-runs without --settings looks for VORN.INI in the working folder. The window and vornic-run keep their settings and runs in the user's data folder, so vornic-runs by default finds none of the runs they recorded. Without --settings it should use the same folder they use, ~/.local/share/vornic for installed programs, with runs.sqlite beside it, and the help text should say so. Also, when the settings file's server details cannot be read, vornic-runs should report that problem rather than treating it as "no server".

Today `RunsOptions::parse` settles the store path itself. If `--store` is not given, it puts runs.sqlite in the folder of `settingsPath`. The usage text says the settings file is VORN.INI in the working folder unless given. So everything depends on where the user happens to stand, not on where the window and vornic-run actually keep their files. I want one shared default, which `defaultIniPath()` from the settings code should give.

I'd rather not call it inside `parse`. Working out the default may move an earlier program's folder and say so once, and that should not happen while we are only reading arguments, printing `--help`, or rejecting a bad command. So I am adding a separate `settle()` step. It fills an empty `settingsPath` with the default, then an empty `storePath` with runs.sqlite beside the settings file. Whatever a user gave with `--settings` or `--store` stays as given. This probably means `parse` must leave `settingsPath` empty when it is not given, and the caller must call `settle()` before running a command. Both still need checking where the options are built and used. The usage line for `--settings` changes to name the shared folder.

`StoreServer::fromIni` now reports read problems through an error string. `openArchive` should return early when that string is non-empty, and `forward` should do the same. This relies on the caller handing in an empty string, which I should confirm. Tests should set XDG_DATA_HOME and check several cases: the shared folder is used as it is; the window's or vornic-run's earlier folder is moved, with one note on standard error; when both earlier folders exist, only the window's is moved and the other is named; and nothing moves when the shared folder already exists.